Some formats cannot hold everything a workbook holds. A reader or writer may have to change something along the way, such as renaming a field or writing a column as text. Today the open or save simply succeeds and the user never learns that anything changed. When an open or save succeeds with such a change, the user should get a message that is not a failure and that names the affected item. In the command-line tool this message goes to stderr with the item, and the command still succeeds. A failed open or save shows no such message, and a stale message from an earlier operation never appears.

Right now `OpenDocument` and `writeDocumentFile` can only report failures, through `setError` and `pendingError`. A `DocumentReader` or `DocumentWriter` is a plain function pointer, so it has nowhere to say "this worked, but I altered field X". In the CLI, `openBook` sets `ui.showMessage` to print `errorMessage(code)` for the path, but it prints no item name. `saveBook` does not set `showMessage` at all before calling `SaveDocument`.

I could widen the reader and writer signatures with an out-parameter, but that would touch every installed reader and writer. I'd rather follow the pending-error model: keep one module-level notice slot with `leaveNotice(code, detail)` and `takeNotice()`. Take swaps the slot for an empty notice. Only the first notice is kept, because the first change a writer hits is usually the one worth reporting, and later ones must not overwrite it. On success, open and save copy the detail into a new `Document::noticeDetail` before calling `ui.showMessage(code)`. That order lets the callback read the detail.

The edge cases are mostly about stale state. The slot is global, so I take and drop any leftover notice, and clear `noticeDetail`, at the start of each open (after the file-open check) and before the write stream is created. On a failed or cancelled open, and on a failed write or rename, I drop the notice as well. A reader that left a notice and then failed must not show it later. On success the notice is shown near the end: on open last, after `replaceWorkbook` and `HoldDocumentFile`, and on save after `syncFolder` but before the old file is closed and the new one is held. A success without any notice still leaves `noticeDetail` empty, and no message is shown when the code is zero or `showMessage` is unset.

Several other places change too. The header gets the notice struct, the two functions with doc comments, and the `noticeDetail` member. The CLI gets a shared printer that appends the detail in parentheses, and `saveBook` installs it as well. A `charToByte` counterpart to `byteToChar` reports when a code page has no byte for a character, which is probably where a dBase writer will raise such notices. If dBase gains a writer, the existing test for a missing writer (error 10 and `unavailableFormat`) can no longer use Dbase. It needs a format that still lacks one, such as XmlList, which would report "XML list".

Tests should cover the following. A reader that leaves a notice during a successful open triggers `showMessage` once with that code and sets `noticeDetail`. A second `leaveNotice` in the same operation is ignored. A reader that leaves a notice and then fails produces no message, and the next open does not surface that notice. A following clean open empties `noticeDetail`. The same behaviour should be checked for save.